The editor has no way to bring Beta Code (the ASCII transliteration of Greek used by TLG and Perseus) in or out through the clipboard. Users want to paste Beta Code text and get proper Greek, with Latin passages after `&` kept readable. They also want to copy a selection back out as Beta Code. That lets them move text to and from corpus tools without retyping it.

This module currently turns clipboard content into model documents and back. fromPlainText places text at the entry point with that place's format, and toMime writes plain text plus RTF and our own type. Nothing here speaks Beta Code. The decoder and encoder in the betacode module already exist for opening and exporting .beta files, so I reuse betacode::toDocument and betacode::fromDocument rather than writing a second parser. The difference from file opening is the formats. Instead of fixed defaults, the Greek run takes the place's format with the font set to styled::kDefaultFont, and the Latin run keeps the place's own format. If the place's font is already the Greek font, compared case-insensitively, Latin falls back to Arial so it doesn't render as Greek glyphs. The place's alignment is passed through as well.

The entry returns the document together with its import notes, so the surface can report characters the Greek font can't hold. Copying gives a plain-text QMimeData only, using LatinText::AsItIs, so non-Greek text stays untouched. Tests should cover three things. Latin after `&` at a Greek-font place comes out in Arial. Size and style carry over from the place. A Greek-plus-Latin selection round-trips to the same Beta Code.